When a mark line ends in a short mark delay under lag, the mirror slows down without stopping and then speeds up again into a jump along the line's own axis. Today the detected line runs past that slowdown into the jump's first steps. The line should end where the mirror is slowest, at the dip, so that the line's extent matches the real mark.

At the moment trim_ramps runs cut_faster_ends and then begin_at_dip, and begin_at_dip only handles the start of a line. It looks for a chord dip near the beginning and moves line.first onto it. Nothing does the mirror-image work at the end. If the delay is short, speed falls to a few thousandths but never reaches the parked radius. So the tail of the line, where the jump along the axis picks up speed, looks like more of the same line, and nothing cuts it off. The natural fix is a matching end_at_dip that trim_ramps calls after begin_at_dip, passing b. It needs the same checks begin_at_dip uses. The chord over the last full window has to be at least the line's own chord (w times own). I then take the slowest window going backward, no further than DIP_SEARCH and staying above b. That dip has to fall below DIP_SHARE of the line chord but stay above parked_radius, since a real stop is probably already dealt with elsewhere. Before the dip, the line must have been at least REGAINED_SHARE of the line chord within DIP_SEARCH samples, so a line that was slow all along is left alone. Then line.last is set to slowest plus half a window.

The index arithmetic needs care because it is unsigned. The loops count down, and their bounds must not wrap below b or line.first. A test should build a line followed by steps that dip and then speed up along the x axis. It should check that line.last lands within two samples of the dip and that line.first stays at zero.